The UI tests wait for asynchronous conditions, such as a screen opening, the keyboard settling, a list reloading or a page scrolling, each with its own hand-picked timeout: 2, 3, 5 or even 15 seconds. The numbers are inconsistent and arbitrary. A slow or busy machine can trip the short ones and cause spurious failures, and anyone tuning them has to edit dozens of call sites. Every such wait across the detail, comments, news and cover-list tests should use one shared waiting policy. Test behaviour should otherwise stay the same.

Today each test that waits on something asynchronous calls QTest::qWaitFor with a predicate and a literal millisecond budget. In the trace detail comments tests that covers several cases. keyboardSettled polls with a 3000 budget. The reload test waits 3000 for "new0" to head the list. The commenter-page test waits 2000 for the opened screen. The comment-button test waits 5000 for the view and 3000 for the scroll to reach the end offset. Elsewhere the same pattern uses 2000, 3000 and 15000. One place already calls waitUntil with an explicit 5000, so a waitUntil helper in the support code probably already accepts an optional timeout.

The trouble is not any single wait but that the budget is chosen per call site. The values say nothing about the condition and mostly reflect whoever wrote the line. The short ones are the likely source of flakiness when the machine is loaded. There is also no single place to raise the limit when that happens.

I could just raise every literal to the largest one, but that keeps the duplication and invites the next drift. Instead I route every wait through waitUntil from support/WaitUntil.h and drop the per-call numbers, including the explicit 5000 already passed to it, so the helper's default governs. The predicates stay exactly as they are. waitUntil returns a bool like qWaitFor, so ASSERT_TRUE and the trailing streamed diagnostics, such as the web view's frameHeight, keep working. Each test file that uses it needs the support/WaitUntil.h include. In this file that include takes the place of core/comments/DetailCommentFlow.h, which I believe nothing here uses directly. A build will confirm that, or show it was only reaching the type through another header. Some of the other test files also gain support/ScopedScreenFactory.h, which their screen-opening waits appear to rely on.

Two edge cases matter. First, the news web view waits had 15000 because the engine reports page size late. The shared default has to be generous enough for those, so I need to look at its value before relying on it. Second, keyboardSettled calls keyboard()->finishAnimation() inside the predicate and compares box()->top() against a target computed from the keyboard's end frame when open, or against box()->restingTop() when closed. That only works if the helper re-evaluates the predicate repeatedly and spins the event loop between polls, as qWaitFor does. I should confirm waitUntil does that rather than checking once or sleeping without processing events.

The waits on opened.has_value() capture a local optional by reference. They are fine as long as the helper evaluates the predicate synchronously within the call, which a polling helper does.

For verification, these tests should pass unchanged with the same assertions. A condition that never becomes true should still fail at the ASSERT_TRUE, with its streamed message, after the default budget. It is worth checking that no remaining QTest::qWaitFor calls with literal timeouts are left in the touched test files, so the policy really lives in one place.